Turning a decoded reply into a trend reading is a Widget member that lives in display/trendfeed.cpp and reads the app-wide device address and serial number itself. That ties it to the widget and makes it awkward to test. Wanted: a standalone, widget-free conversion that the widget just feeds into the session.

Right now Widget::addTrendReading is declared in the widget header but defined in display/trendfeed.cpp. It builds a TrendReading from the reply: the current time, a steady deadline timestamp, AppState.deviceAddress and AppState.serialNumber, the scale text, the three measured values and the status. Then it calls session->add. Because of that, the display code includes app/widget.h and app/appstate.h and depends on the UI class and the global state. I want the conversion to be a free function. It takes the reply, the address and the serial number as inputs and returns the reading. showReply then passes AppState's values in and hands the result to session->add. The header loses the private method and its comment, and the comment moves to the session member.

I am not turning it into a TrendSession method, because the session should not have to know the protocol's reply types. The reply-to-reading mapping should be its own unit. showReply now needs to include the trendfeed and trendsession headers, and trendfeed.cpp drops its widget and appstate includes. It also needs a header of its own declaring the function. A test should check the fields: address and serial number copied through, scale "*10" for Tenths and "*100" otherwise, status equal to statusRaw, and the measured values following the scale.